The bass note's decay envelope, which is read from how its overtones fall over the following frames, does not tell a held note from a hit. A kick or other percussive body can make the overtones drop steeply right after the attack, and that steep drop is taken as the note fading. The note's share is then wrong for the rows that follow. A held note never fades faster than a certain rate, so any row whose fall is steeper than that should count as "cannot be told" rather than as the note's own decay.

Today `noteEnvelope` walks the rows after the middle row. For each one it takes the smallest ratio, across the note's overtones (k from 2 to harmonics+1), of the level in the middle row over the level r rows on. It stops at the first row where that ratio is 0 or above `endedFall` (4), and it records every ratio before that point. The only cut-off is "fallen more than fourfold", and that limit is the same however near the row sits. A fall of 3.9 one row on passes just as easily as a fall of 3.9 eight rows on. Yet a held note cannot drop that much in a single hop. A drop that steep comes from a hit's body dying away, and reading it as the note's envelope corrupts the bass shares downstream.

I want a ceiling that grows with distance. I'll set a fastest fade time constant for a held note, 0.1 seconds. From it I get a per-frame factor exp(frameSeconds / 0.1) and keep a running product `fastest` that I multiply by that factor once per row. Any row whose ratio exceeds the product ends the envelope, in the same way the existing `endedFall` test ends it, and later entries stay 0. A smaller per-row `endedFall` would not do, because the allowed fall has to compound with time. A fixed per-row threshold would also depend on hop size, while a time constant does not.

Frame duration has to be derived in `bassShares`. There I compute it as `model.hopSize / (bands.binHz * model.fftSize)`, since binHz × fftSize is the sample rate. Then I pass `fadePerFrame` into `noteEnvelope`, which takes a new parameter. This is probably its only caller, but that needs checking. The doc comment should now say that 0 is also returned from the row where the note falls faster than allowed.

Edge cases: `fastest` starts at 1 and is multiplied before the first comparison, so row 1 is already allowed one frame's worth of fade. With very short hops the factor approaches 1. Then a ratio slightly above 1 could fail early, and that is intended for a note that is really held flat only if its ratio stays under the ceiling. A ratio below 1 (the note getting louder) always passes. Tests should check that a synthetic overtone decaying at the 0.1 s constant or slower gives a full envelope. An overtone that drops sharply within the first rows should truncate the envelope to zeros from that row on, and the `endedFall` cut-off should still apply.